Printing a test envelope from Printer Setup saves the settings shown to disk, so a later Cancel does not undo them. The test should print through the settings shown and keep nothing. The dialog must keep nothing it refused or that the user cancelled.

Today the printTest action in PrinterSetupActions is documented as printing through the settings "kept first". Its implementation, PrintTest, calls Kept with the shown feed, returns any refusal, then reads the feed back from printers.inf and prints through that. So a test envelope writes printers.inf, and the header comment's promise that Cancel leaves things as they were is broken. I will make PrintTest take the shown feed and print straight through it, with no call to Kept and no re-read. The callback keeps its signature, so only its comment changes. I also reword the header comment so it states the real contract: a test keeps nothing, and OK with a shift that does not read, or with a feed the envelope cannot go through, keeps the dialog open and gives the reason on the hint line.

One edge case is that a shown feed that would be refused now reaches printing without passing through Kept's check. I still need to look at whether the dialog checks the shift field before calling printTest. The test needs to pin down two things. First, OK with a Landscape feed that does not fit stays open with the hint explaining why. Second, a test envelope followed by Cancel leaves printers.inf byte-for-byte unchanged, while the test PDF still appears.